The data module class goes by the terse abbreviation TDM in every signature that takes the store (subscribing, importing, tree commands, watches). The name says nothing to a reader. It should carry a full descriptive name across the code base, with no change in behaviour.

This header forward-declares `class TDM` and takes it by reference in `SubscribeChannel`, which adds a channel below a group and writes its row at once. The same abbreviation appears in the declarations and definitions for import (`LoadImportTargetTree`, `FinishImport`, `StorePlacedLineNumbers`), tree commands (`AddGroupNode`, `RenameNode`, `DeleteNodeBranch`) and watches (`AddWatchNode`, `SaveKeywordWatch`, `DeleteWatchNode`). I'm renaming the class to `TDataModule` throughout. A local alias would leave two names for one thing, so I'm not adding one.

This is a pure rename, so each forward declaration and each parameter type has to change together. Otherwise a stale `class TDM;` declares an unrelated incomplete type, and calls across translation units stop linking. The class definition itself and any remaining uses in other files still need a search. The tree commands source also picks up the renamed `browse/tree_update_host.h` include. No tests need to change, but the whole project must build and link with no `TDM` left anywhere.